When a mosaic that once fit on one page is rendered again as several pages, the old "output.bmp" stays in the project folder next to the new per-page files. The user takes it for the current mosaic, and reopening the project shows it as the finished result. Drawing a single page also checks less than drawing all pages: a bad mosaic size or too many pages gets through, and it reports no progress. The command line and the render job each check project geometry their own way, with different limits and wording. Both should use the same rules.

Today this file has two checks in render_detail. CheckPageSize rejects a page under one pixel each way or over kMaxCanvasPixels. CheckPageGeometry adds the mosaic size and a limit of kMaxPageCount pages. DrawAllPages calls the full check, but DrawOnePage calls only CheckPageSize. So a one-page draw of a project with a zero mosaic width, or with more pages than allowed, goes on into PageRectOf and the drawing. The command line has its own CheckPageSize with its own limit, kMaxPagePixels, and a different message. The same project can pass one entry point and fail the other.

I want one check that both the job and the command line call. It goes in a project-level header, render/project_api.h, and is named CheckProjectGeometry. This file then loses CheckPageSize, CheckPageGeometry and the SizeText helper, and both draw functions call the shared check. I could instead just switch DrawOnePage to the existing render_detail::CheckPageGeometry, but the rules would still live in two places. The command line's messages and limits would keep drifting from the job's. I still need to decide which pixel limit the shared check enforces, and whether it keeps the StretchMainImage bound the command line has now.

The stale file comes from PageFileName. A one-page grid writes "output.bmp" and a larger grid writes "output_x{col}y{row}.bmp", so going from one page to several never overwrites the old single file. After every page of a multi-page mosaic is saved, I remove "output.bmp" from the project folder. I do this only when grid.PageCount() is greater than 1, because in a one-page layout that file is the page itself. I pass a std::error_code so that a missing file or a failed delete does not turn a finished render into an error. The removal comes after the loop, so a render that fails partway leaves the old file in place. The resume path is being changed to refuse an "output.bmp" in a multi-page mosaic or of the wrong size, which covers that case. DrawOnePage does not remove anything, because drawing one page is not proof that the whole mosaic is current.

PageFileName gets a stem parameter so a caller can name its output something other than "output". DrawOnePage still calls it with three arguments, so I'll give the stem a default of "output" in the header. Existing names then stay the same, and the cleanup path ("output.bmp") still matches what a one-page render writes. Any other caller of PageFileName needs a look.

DrawOnePage passes nullptr to DrawAllLayers, so a single page draws without progress reporting, and probably without a way to cancel. I pass &progress instead, as DrawAllPages already gets progress through its own path. The shared check may reject a page position outside the grid with its own error type. The command line's Guarded catches TPageOutsideError as a usage error, because those numbers come from its arguments.

Tests should cover these cases:
- A leftover "output.bmp" is gone after a multi-page DrawAllPages, and the one-page render still writes and keeps "output.bmp".
- DrawOnePage throws for a mosaic with no pixels and for a grid over the page limit, as DrawAllPages does.
- PageFileName with a custom stem gives "stem.bmp" for a one-page grid and "stem_x1y2.bmp" for a larger one.
- A command-line page number outside the grid exits with the usage status.
- The command line and the job give the same verdict on a project at the pixel limit.